Facts about each language edition are duplicated in several places: the register form hardcodes "./Base.xml", the help text keeps its own table of language names, and the cover-disc headings and tests have their own copies. These can drift apart. Every part of the program should take an edition's data file, language name, categories and headings from one shared place, so that adding or changing an edition is done once.

Right now VRegisterForm sets the table's file name to the literal "./Base.xml". The help code keeps a LanguageName switch and a FileName helper that strips the "./" prefix. The cover-disc code looks headings up in kCoverDiscHeadings and falls back to the first row. The data-file tests list Windows-1252 strings by hand. Every one of these restates what an edition is, so a rename or a new edition means editing each spot and hoping they stay in step. I'm putting the facts into store/edition_registry.h, with DefaultEdition, Editions, FindEdition and DataFileName, and reading from it everywhere.

Here, store::DefaultEdition().data_file replaces the literal. It should still resolve to the Danish "./Base.xml" so behaviour doesn't change, and I need to check that. The registry keeps its text in UTF-8, so callers that need record bytes convert to Windows-1252. The cover-disc code throws on an unknown sprog or a heading the code page can't write, where it used to fall back to the first row. The generator test should confirm that the registry's file names still match the committed data files.